In the console's results grid the examiner can only see the figures for each examinee. There is no way to open one examinee's actual answer sheet to see which characters were typed wrong or left untyped. A double click on a row, or a context-menu item on it, should open that sheet in its own window.

Right now FrmMain creates the ResultsView and connects only its export and retake signals. The grid's context menu holds just 重考. Nothing lets the examiner reach a single answer sheet, even though LiveClass already builds per-row answer checks. I am giving ResultsView a signal that carries the row's recno, for a double click or for 查看答卷 in the context menu. FrmMain connects that signal to a new showAnswerSheet slot. The slot asks the controller for an AnswerSheetPage and, if one comes back, opens a window parented to the main window. I pass the recno rather than the visible row index, as retake does, because the page is looked up through LiveClass by recno.

Listed examinees who have not logged in have no recno. ResultsView does not emit for them, and the controller returns an empty optional for a recno without a record row, so FrmMain simply does nothing in those cases. For stored rows, resultOf gives null, so the page probably has to cope with a row that has no collected record. The window is created with new and has no owner beyond its parent. It still needs a look whether it deletes itself on close. A test should cover opening a large sheet and having nothing open for an unnumbered row.